The recording benchmark no longer builds. The capture graph used to be a process-wide singleton reached through free functions such as RebuildCaptureGraph, theCaptureGraph, LiveStart, LiveStop and DestroyCaptureGraph. It is now an owned object that the composition root creates and hands out, and those free functions are gone. The codec settings helper the benchmark called is no longer usable here either. The benchmark should build again and measure exactly what it measured before: the same cases, the same live settle, the same recording limit and the same frame counts.

This benchmark sets the test camera caps for each case. It rebuilds the global graph and takes it from theCaptureGraph, then turns live video on and settles for a second. It records with codecSettings() under a time limit and watches kGraphEvent for kEcStreamControlStopped. It stops live and, at the end of main, destroys the global graph. The capture owner now holds the graph as an instance with Rebuild, Graph, LiveStart, LiveStop and Destroy, built from a CaptureOwnerDeps bundle. None of the old free functions remain, so every call site in this file has to go through an owner instance.

The benchmark has no composition root to borrow an owner from. I will write a small shared helper header for the benchmarks, bench_capture.h, that puts together a bench::BenchCapture with an `owner` member and whatever dependencies it needs. The preview benchmark needs the same thing, and it also has to attach its CVideoView to the owner. Sharing the helper keeps the dependency wiring in one place. In this file I keep it as a function-local static behind a Capture() accessor in the anonymous namespace. That way it is built on first use, after main has set up settings and the environment, rather than at static-init time. I could create it as a local in main and pass it into RecordCase, but that would change the signature for no gain. The graph-event lambda also needs the owner, and the accessor lets it call Capture().owner.Graph() without capturing the owner.

For the codec settings I will call CodecSettingsFor(settings().mediaType, EncoderPages{}) directly. The benchmark sets settings().mediaType just before it records, so keying off that value keeps the behaviour it had. I still need to check that an empty EncoderPages gives the same defaults the old helper produced. If it does not, the per-codec numbers would shift quietly.

Edge cases stay as they were. If the graph is missing or the camera is not ready, the case returns early without starting live. If StartRecording fails, live still has to stop through the owner. Destroy at the end of main has to run before the temporary directories are removed, because otherwise the graph could keep the files open. Checking this amounts to building the benchmark, running one case against the test camera, and confirming that the graph-stopped event still arrives through the owner's Graph(). Frame counts should be non-zero.